The first paint of the form is slow because every push button makes the style draw its face from scratch. The buttons all carry identical colours, yet the style treats each one as different and renders it again. Buttons with the same colours should reuse one drawing, while a button given its own colours must still appear in those colours.

The style caches a picture of a button face for each size, state and palette. It tells palettes apart by their data, not by their colours. Each PushButton holds its own QPalette copy, so the style sees distinct palettes even when every colour is equal, and it draws each face again. The first paint spends about 1.8 million instructions doing this. I plan to override initStyleOption. It will call the base class and then swap option->palette for one static QPalette, which is reassigned only when the incoming palette does not compare equal. Buttons with matching colours then hand the style the same palette data and hit its cache. Another route would be changing palettes on the widgets themselves, but that touches application state. Patching only the style option keeps the change local to drawing. The static holds a single slot, so a button with other colours replaces it. That is correct, only less shared.

The risk is a cache hit giving the wrong colours. A test should pin that down: give PushButton6 a dark red Button background and keep the rest in the default palette. It should grab the window and check that PushButton2, PushButton3 and PushButton4 still show light faces, and that PushButton6's face is clearly red.